The content view tests pause with fixed sleeps before they check things: after double-clicking the current branch, after cancelling or dismissing the branch-switch prompt, after choosing to open the other worktree, after pressing Home, and after acknowledging each notice. These pauses slow the suite. Worse, a pause followed by "nothing happened" proves little: it passes whenever the work would start late. The tests should stop sleeping and instead assert something that would show at once if the unwanted action had begun, so they are both quicker and actually able to fail.

Right now several steps in these tests click or double-click and then call QTest::qWait with a fixed interval (100, 50, 30 or 20 ms) before asserting. Many of the checks that follow are negative: no dialog box appears for the current branch, the pending switch is cleared, the repository stays on "main", the stash list is empty. A negative check after a short sleep shows only that nothing happened yet. It makes the test look settled while proving nothing. The shared helper's comment is being tightened to the same rule: waitUntil becomes the one wait of the test kit, and a fixed sleep before a check is not allowed.

For each site I want an observable that would already be true if the bad path had been taken. A branch switch sets the workspace's running flag as soon as it starts. So after double-clicking "main", after Cancel or Escape on the dirty-files prompt, and after "打开对应 Worktree", I assert that isRunningOperation() is false. If a switch had been kicked off, that fails at once with no waiting. For the double-click on "main" I also attach a QSignalSpy to GitWorkspaceViewModel::pendingBranchSwitchChanged before the click. Once the "feature" prompt is up, I expect exactly one emission. That shows the "main" click never proposed a switch, and the only one asked about is feature's. This is stronger than checking that no box is visible after 100 ms.

I don't want to replace each sleep with waitUntil on the final state. For the negative cases, waitUntil on "nothing happened" returns true at once and proves the same nothing. For the positive cases after the OK button on a notice, and after Home, the assertions that follow (noticeMessage empty, notice->box() gone, homeStage set, repositoryLayout null, project closed) probably hold straight after the click, because the handlers run synchronously on the GUI thread. I still need to confirm that in the notice and home code. If any of them defers through a queued call or deleteLater, that check should use waitUntil, which now spins the event loop with deferred deletes included, rather than go back to a sleep.

The edge cases are mostly in the notice loop. EveryNoticeIsShownOnceInTurn clicks "好" and immediately waits for the next alert. That wait already polls, so dropping the 30 ms pause only matters if the next box were created before the old one was torn down. The text sequence check would catch a duplicate. In the Cancel/Escape loop, both dismissal paths must leave the running flag false and the pending switch empty, and the branch and stash assertions stay as they are.

I need the QSignalSpy include here. Alongside this, the other test files drop their hand-rolled QDeadlineTimer loops in favour of the shared waitUntil and awaitFuture. The file-monitor tests move to a manual debounce timer so they no longer sleep through quiet periods, and the workspace view tests switch from waitFor to waitUntil. In that last file, the disabled-commit case likewise drops its sleep and leans on the running-flag check it already had.

What the tests should pin down: double-clicking the current branch neither starts an operation nor changes the pending switch. Cancel, Escape and opening the other worktree each leave nothing running and nothing pending. Acknowledging a notice clears it immediately. No step relies on elapsed time for its verdict.